If the settings screen closes while the desktop is still deciding on the notification permission request, a later refusal is dropped. Notifications stay switched on even though the desktop said no. A refusal should still turn the setting off after the screen is gone. An answer to an older screen's request must still not override a newer screen's request.

Today requestNotificationPermission bumps a permissionRequest_ counter that belongs to the SettingsViewModel. When the answer arrives, it returns early if the view model is gone, is not ready, or the counter has moved on. So closing the screen discards a denial or failure entirely, and the stored preference stays true. Just dropping the "self is gone" check won't work, because the counter dies with the view model. Each new screen starts its own count, so a stale answer from a previous screen couldn't be told apart from a current one.

I'll move request numbering onto the Shell, which outlives screens. It gets beginNotificationRequest, isNewestNotificationRequest, and supersedeNotificationRequest, the last one for switching the setting off. The coroutine keeps a QPointer to the shell and writes the preference through shell->preferences() when the answer is denied or failed. It only touches notificationMessage_ and emits changed if self still exists. The message goes away with the screen.

The test pins down two things. After the screen is reset, a late refusal sets the preference to false. When a first screen's request is answered "denied" only after a newer screen's granted request, the preference stays true and the newer screen shows no message.